When the game dies with a fatal error while it is loading a mesh, the report says nothing about which file was being read. That makes broken or missing content hard to track down. A fatal error raised while a mesh asset loads should name the mesh's path.

Today the CMeshAsset constructor records the path in loadingPath and then resolves the asset's relative path and reads its bytes. If something fatal happens during that work, nothing ties the report to the file. The fatal-error machinery in foundation/base/FatalError.h provides CFatalErrorFile, a scoped marker that names the file being read. LoadKMBFile is getting the same marker, and the app is starting to send fatal errors to the engine log. I place one at the top of the constructor, right after loadingPath is set. That way it covers the whole load, not just one inner read, and it falls out of scope once the constructor ends.

If a KMB load is nested inside, the inner marker probably names the more specific file while it is live. How the two nest still needs a look in FatalError. The loadingPath global stays as it is. A test could raise a fatal error during a mesh load and check that the report contains the path.